Each modem setting (TCP port, maximum frame, protocol) is compared field by field in several places: the edit dialog, the config-change listing and the server retirement check. Adding a new setting risks one of these comparisons missing it. These checks should stay in agreement whenever a setting is added.

Today Device_params holds eui, tcp_port, max_frame and protocol as loose members. The edit dialog's accept() decides "not edited" by comparing three fields against *entry by hand. It then rebuilds a Device_in_cfg from those fields for served_devices.edit. The list-change code and the websocket connection each keep their own private same_setup doing a similar comparison. A new attribute would have to be added to every one of these. I'll make Device_params carry a Device_in_cfg as `device` and put one inline same_setup next to Device_in_cfg. The dialogs then pass p.device straight to served_devices.edit and add, and the "not edited" test becomes same_setup(p.device, *entry).

Other code has to follow. Device_fields::read fills p.device. The two local same_setup copies go away. Tcp_server keeps its cfg as `setup`, so retire_servers compares through the shared function. The port-unused check still runs only when the port changed. A test should pin down three cases. An edit that keeps the EUI and all settings is rejected as not edited. A change of protocol alone is accepted. A change of EUI alone still goes through req_eui_unused.